Finding the grid in a photo takes too long because every line hypothesis is checked against the picture, and there are many hypotheses. The search should become noticeably faster. It must still find the grid as reliably and as accurately as it does today on the same photos, including tilted and perspective shots where the mapping is strongly projective.

Each hypothesis is scored by Support, which samples many grid points and checks the mask under each one. Every sample goes through QTransform::map to get a QPointF, then std::lround and a bounds check. For a loop this hot, that is a lot of overhead. The number of hypotheses also grows with kCandidatesPerFamily, which is 24 per direction. I want to cut both costs. I will lower the candidate count to 16, since the strongest lines come first and the true grid lines should rank near the top. I will also write out the projective mapping inside the lambda using the m11..m33 coefficients and divide by w myself.

A few edge cases need care. A w close to zero, meaning the point maps to infinity, must count as a miss instead of dividing. The bounds test has to be done on the unrounded coordinates. Using px < cols − 0.5 keeps int(px + 0.5) inside the mask. Because negatives are rejected first, truncation works as rounding. One difference is that a point at, say, −0.4 used to round to 0 and count as a hit and now misses, which should not matter. kMinSupport and the crossings check stay as they are. The existing locate tests and the accuracy bench should confirm that grids are still found and corners stay as close as before with fewer candidates.